When the cash-drawer kick is sent to a printer that is offline, for example with its cover open, the drawer stays shut and the screen gives no reason. The user should be told why, in Feedback2, in plain words such as that the printer is offline with its cover open and will not open the drawer until it is back online. The kick the printer holds should still open the drawer once the printer is back online. A printer that has not just been kicked should only get the usual status poll.

Today Trigger_Click sends the kick and, when pollsAfterTest is set, runs a status poll. Status_Timer_Timer polls again once no request is out. takeReply shows the reply only when m_requestShows is set or DrawerStatus is on. So an offline printer just shows a shut drawer. The printer's brand has its own condition requests, and the poll never asks them. I will record the port a kick went out on in m_kickedOn. I do this only when the model has a status poll and the brand has conditionRequests. While that kick is outstanding, judgeReply queues the requests in m_whyAsks once the printer reports offline. I send them one at a time through the same m_status request slot the poll uses, in its place. I do not send a burst, because a new request would throw away a late reply or take it for its own.

m_asking marks a condition request as out. Its replies go to readCondition and build up in m_why instead of being shown. If a write fails, I stop and tell what is known so far. tellWhy runs once the queue is empty. It sentence-cases the answer and restarts Message_Timer so the text stays for its full time. The test should pin three things: no question without a kick, the question asked exactly once per kick, and the exact Feedback2 text. It should also check that the held kick opens the drawer once the cover shuts.